When the engine sends SysEx to a port that belongs to another program on a JACK server, it still spaces each long message by the time it would take on a 31250-baud cable. No cable lies behind such a port, so large dumps wait for nothing. Ports of other programs should be spaced only by the configured extra gap. Physical JACK ports and ordinary devices should keep cable pacing.

Today COut::Pace always sets the pacing duration to the message length times 1000 divided by kWireBytesPerSecond, plus extraGap_. That assumes a cable behind every device. A JACK port of another program receives each message whole in the server's next period, so this wait only slows down transfers. The device is the one that knows whether it needs cable imitation, so I want it to declare that through the caps, as an output support flag that the mm layer's midiOutGetDevCapsA fills in. The port reads the flag once on Open via a new CMMOut::Support and caches it, and clears it on Close. The alternative, making the port check whether the device name is a JACK name, would put backend knowledge into the engine. With the flag set, the wire term becomes zero and the extra gap still applies, because the far side asks for that gap whatever carries the message.

AddJackOutputs needs the list of physical port names. A JACK port that reaches real hardware does not declare the flag and stays cable-paced. The caps query should report the flag both by device index and by open handle. A test over JACK should check both queries. The output-port test should check three things: a self-paced device gets back-to-back sends with no sleeps, the gap alone applies when one is set, and reopening a device that declares nothing brings the 400 ms wire spacing back.